The LTree test file still carries a rendering fixture: a SetUp that writes a nearly white leaf texture and a coloured bark texture into the data folder, a frame() helper that renders and reads back pixels, and a shared LTree member. The two tests that remain only check texture lifetime and the exit on a missing leaf texture. The missing-texture test has to stack a second, empty data folder to hide the fixture's files. The file should be a plain lifecycle suite in which each test sets up exactly the data it needs and owns its effect, with no unused includes.

The fixture LTreeRenderTest derives from the GL test fixture. When not skipped, its SetUp writes data/textures/leafsmall.bmp and data/textures/treesmall.bmp into a TempDataDir. It also holds an LTree and a frame() helper that clears, renders and returns context->pixels(). Neither remaining test uses frame(). TexturesAreDeletedWithTheEffect builds its own LTree named other. MissingLeafTextureEndsWithMinusOne loads the fixture's tree only after declaring a second TempDataDir, empty, probably so that the data lookup points at a folder without the textures. That ordering trick is fragile, and the includes for cmath, cstdlib, core/random.h and script_builder look like leftovers from pixel checks. Those checks probably belong to the golden images now.

I will reduce the fixture to a GLTest holding only the TempDataDir and rename it LTreeTest, since it no longer renders anything. The texture-lifetime test writes both bitmaps itself. Each is a 32 by 32, three-channel bitmap filled with 200, because only their presence matters and not their colour. The test then scopes a local LTree through load, unload and load, and expects exactly two more live textures than before. Once the effect is gone, the count should be back to the original. The missing-texture test declares a local LTree and loads it straight from the fixture's untouched folder, with no nested empty directory. It keeps the threadsafe death-test style, because a forked child cannot use the GL threads.

I could keep SetUp and drop only frame(). But then the missing-texture case would still need the override folder, and the setup would sit far from the one test that depends on it. Writing the files inside the test makes each precondition visible where it is checked.

Edge cases are the texture-name scan over 1 to 255 and the reload path, where a second load must not leak a third texture. The tests should pin down three things: the count rises by two across unload and reload, it returns to the baseline when the effect is destroyed, and a missing leaf texture makes the process exit with code 255 and the "is missing or damaged" message.